When a PDF or report file cannot be written, the message names only the folder, as in "Disco lleno: <folder>". A user cannot tell which file was lost, or whether an earlier file with that name is still intact. Each failure should name the full path of every file the run did not write, give the cause, and say what became of any earlier file with that name. The inconsistency list also should not depend on reading a side file by name, because a missing or odd file there can break the print.

Today the Qt print path reports file trouble by folder. A full PDF folder produces "Disco lleno: " followed by the folder. When the disk fills while a document is being drawn, the path handed back is the folder, not the document. When every document name is taken, the message gives the name range but says nothing about earlier files. The message for a registered report that settling had to remove has its own wording: "no eran los que escribieron sus programas… (debía ir a …)". Each site builds its own sentence. None of them says whether an earlier file with the same name was kept, and that is what a user needs before trusting what is left on disk.

I want one way of saying that a file was not written. The headline is the error's own text, such as "Disco lleno" or "Error Técnico : ( 58) El archivo ya existe". Below it comes a line naming the full path, "… no se pudo escribir:", the cause, and "el anterior de ese nombre quedó como estaba." The receipt run and the acuse run should read the same way, including files never reached because the file they are made from failed. I could have patched each message string where it is built, but that is how the wordings drifted apart. A shared description keeps the print preview, the receipt and the copy to TMP in step. For the disk-full-while-drawing case, the reported path becomes the document's intended name, folder + "/documento.pdf", rather than the folder.

The settling message also takes this form. The pending file is named as "no era el archivo de este reporte y se eliminó". The report-folder file is named as not written, and its report stays registered without it. Both paths are spelled out, and the old "debía ir a" wording goes.

The inconsistency list is currently read by name through gArchivoMens from Mens.txt. That exposes the print to a missing file (error 53) or a FIFO (error 75), and those cases needed their own messages naming the list. If the run keeps the lines itself in state().inconsistencyLines, that whole class of failure disappears, and so do its test cases. The helper that builds lists in the other test file, and the test of lists read by name, change with it. The PreviaQt tests stop writing Mens.txt and set the lines directly.

That removes the way the failing-list test used to make the print fail, so it needs a real device failure instead. I will wrap the PainterSurface's documentStarting hook and throw vb::RuntimeError once, using std::exchange on a flag, for 57 and then 61. Afterwards the original hook is restored so later prints behave normally. The expected message is then just "Error Técnico : ( n) " plus vb::ErrorText(n), said once. In the other test file, a failure that cuts a document short should show up as one more aborted document, except when there is no printer at all (482 and 484).

The tests need to pin exact message texts with full paths. The full folder must still hold only "relleno", the report folder must stay empty, and the spool row counts must be unchanged. After each failed list print, the next declaration must be a PDF of its own under the next sequential name, with "HOJA 5", no "INCONSISTENCIAS", and exactly 5 pages, and there must be 2 spool rows at the end. A run that runs out of descriptors should say too many files are open, not report a device failure or a busy database. That is probably worth checking across a range of descriptor limits.